The fuzzer that feeds arbitrary text to the internet-communication window's readers stops on ordinary inputs. When a reader fails, it reconnects straight away. The fuzzing process has no database settings, so the program ends at that point and the fuzz run aborts on what is not a real fault. The harness should treat this as a normal outcome and go on to the next input cleanly.

The harness picks one of four paths from the low two bits of `modo`. The first two write the text as UTF‑16 with a BOM to `archivo` and then call `ProcesaTextoRecibido` or `ProcesaTexto_to_coleccionGenerica`. The third calls `ProcesaXML`. The last calls `frmComInternet::XMLtoEntidad` and returns. After that comes a check that every reader ends its request exactly once. When a reader fails, it probably reconnects immediately. With no database configured, that ends the program. In this test build the program ending probably surfaces as a thrown `program::Ended`, and right now nothing catches it.

I'll wrap the whole switch in a try and catch only `program::Ended`. The default case returns from inside the block. In the handler I call `program::resetForTests()` so global program state is clean for the next input. I also remove `archivo`, because cases 0 and 1 may have written it. Then I return before the request-ending check, since that run never reached a normal end. Other exception types stay uncaught so that real faults still surface. A test should pin down that an input which triggers reconnect returns 0 and that the next input runs normally afterwards.